The file list's column titles are a hand-written string that lists the five algorithms separately from the set of algorithms the list run actually hashes. The two can drift apart. The headers should always match the catalogue's list-run algorithms, in the same order, so the grid, the exports and the CLI table stay consistent.

Right now the header declares kFileListColumns as a constexpr u16string_view, "File Name,CRC-32B,MD5,SHA-1,SHA-256,SHA-3-256". Every caller passes that string into FileListRun: the command-line file hash, the Qt test, the CLI table test and the list-run fixture. Meanwhile the digest side is moving to a catalogue, with AlgorithmId, kListRunAlgorithms and AlgorithmOf carrying title and cost, and ListRunAlgorithms() is going away. The column count kCodesPerFile will come from that catalogue too, so a literal header string would be the last place that duplicates the list. If the catalogue changed, the grid would show wrong or missing titles.

The titles can no longer be a constexpr view because they are built at runtime by joining "File Name" with each catalogue title. So the header needs a function that returns std::u16string, and it has to include <string>. Callers pass a temporary into a u16string_view parameter, which holds for the duration of the call. I'll update every call site to call the function. Tests should check that the result equals the old literal exactly and that the grid still has 6 columns.